A snapshot taken at a time at or past a video's last frame gives ffmpeg nothing to decode, so no image is written and the task fails. Users who choose the end of a clip, or any time past it, should get the last frame instead.

At present `runFFmpegTask` runs each step and acts on whatever `FFmpegRun::Result` comes back. A snapshot seek beyond the final decodable frame leaves ffmpeg with nothing to output. The run result will now carry a `noOutput` flag for the case where the staged file is missing or empty. I key the retry off that flag, limited to snapshot ops, rather than always probing for the last frame before the first attempt. Finding the last frame means scanning the end of the file, and the plain seek is enough for almost every snapshot. So the header gains a private helper taking the task, `MediaInfo`, the step, the runner, the next-free-name callback and the progress callback. It returns an optional result, and on `nullopt` the caller keeps the first result.

Edge cases: if the lookup finds nothing, or the task is cancelled during the scan, I give up on the retry. The retry reuses the step and keeps the original output path, which is the last argument. Only the arguments are rebuilt for the new seek time. The header needs `FFmpegRun.h` for the result type. A test should pin down that a snapshot past the end gives a picture matching the decoded last frame.